After extraction, the self-extractor runs the configured program even when this run did not put it there. With /O=skip, or when writing that entry fails, a file that happens to sit at the program's path gets started. That file may not be the archive's own. Such a program should run only if this run extracted it, or if the file already in place is byte for byte the archive's own. Otherwise the run should refuse, tell the user (or only the log when silent), and end with the run-failed exit code.

Separately, starting through the shell under Wine can load COM libraries from the program folder rather than System32, and that should stop.

Right now the run code has two paths: RunProgramAndWait, and RunThroughShell for programs that need elevation. When a start fails, ReportStartFailure formats a message, logs it, and shows a message box unless the run is silent. Nothing here knows whether the program was actually extracted. The caller just hands over a folder and a command. The extraction state is going to record, alongside extractedTo, whether the program is ready and which entry it is.

So I need an entry point the caller can use to refuse. That is RefuseProgramNotExtracted(std::string_view program). It reports through the same channel as a start failure and returns kExitRunFailed, the code the header already documents for a program that cannot be started. To avoid duplicating the log-and-box logic, I'll pull it out of ReportStartFailure into a shared ReportRunError. The entry name is a string_view that is probably not null-terminated, so I format it with %.*s and an explicit length. I want the message to say plainly that the program is not started.

In RunThroughShell, shell32 reaches ole32 through a delayed import. Wine resolves that import from the program folder first, whatever search restriction is in place. Loading the COM library from System32 beforehand, using LoadSystemLibrary with kComLibrary, means ole32 and whatever it imports are already resolved from there. I ignore the result, because ShellExecuteExA can still try to start the program without it.

The tests need to pin down several cases. Under /S /O=skip, a decoy at the program path is not run and the run exits with the failure code. An identical copy of the program is run. When the destination is edited during an overwrite question, the program still starts from the folder it was extracted to.